PNG thumbnails for large photos are slow to build, because the shrinking decoder inflates the image data a few rows at a time through a stream. Thumbnail building should offer a faster whole-data inflate, while ordinary loads keep using little memory. Both roads must give the same pixels and reject the same damaged files.

Today DecodeShrunk inflates a PNG's image data through zlib's stream, filling a scratch buffer a few rows at a time. That costs little memory but is slow, and the thumbnail builder decodes many PNGs, two at a time. I plan to let callers choose between the stream and inflating everything at once with libdeflate. The whole-data road writes straight into a buffer of the full raw picture, rows and filter bytes together, and unfilters there in place. It must keep every check the stream makes: each chunk's CRC, exactly the expected byte count, a matching Adler-32 right after the data, and nothing more. I cap the packed data at what stored blocks could need, so an oversized stream is refused before it is held. Pictures of more than 64 MB raw still stream.

The choice becomes a defaulted last parameter on DecodeShrunk, so existing callers keep the streamed, low-memory road. Picbuf gets a field that carries the choice through Load, and BuildCell sets the whole-data road for thumbnails. Tests should run the pixel-equality checks and the bad-data checks under both modes. Each mode must match the toolkit's output, refuse the same broken files, and leave Load's result unchanged.